The editing benchmark keeps its own one-line local `medianMs` helper, which only forwards to `BenchFixtures::medianMs` with a fixed run count. This adds a layer of indirection and hides which shared fixture the timing comes from. The benchmark should call the shared fixture directly, so it reads like the other benchmarks and keeps no duplicate helper. Output and measured behaviour must not change.

Right now the file defines `medianMs(prepare, work)`, which just calls `BenchFixtures::medianMs(RUNS, prepare, work)`. It is used three times in `run`: for the full pass of `getNodePoints` over every node with an empty prepare step, for deletion with `selectHalf` as prepare and `deleteSelectedPoints` as work, and for painting, where `activateColourProcess` is the prepare step and `selectPointsByVolume` is the work. The wrapper saves only the `RUNS` argument. It hides the fact that the shared fixture decides how repeats and medians are computed, and it duplicates a name that already lives in `BenchFixtures`.

I will remove the wrapper and call `BenchFixtures::medianMs(RUNS, ...)` at each of the three sites. Timing, run count and output stay the same because the arguments passed through are identical. I considered a `using` declaration, but that would still leave the run count implicit at each call. I also need to check that nothing else in the file calls the local `medianMs`, and that `<functional>` is still needed, probably only if `std::function` appears elsewhere. There is no new behaviour to test. It is enough that the benchmark builds and prints the same three measurements.